The preview window, which is shared by fieldtransfer and fieldreplace, keeps its own copy of two things that the windows it serves already have. The first is the helper that turns code page 1251 table text into Unicode. The second is the list of code-page captions on its "Кодировка" radio buttons ("Нет", "ANCII", "ANSI "). The main transfer window has its own copy of the same caption list. When a caption or the conversion changes in one place, the other windows can silently drift out of step. The preview should use the one shared version that the rest of the dialogs use.

Right now TPreviewForm carries a private FromTable in its anonymous namespace. Its comment says it exists because fieldreplace has none of fieldtransfer's dialogs to borrow the conversion from. The form uses FromTable for the grid's header labels (field names) and for every field cell's text. It also builds its radio buttons from a fixed three-element array and loops exactly three times. TForm1 spells out the same three strings for RG1 and lists its mode captions for RG3 inline.

The reason the preview copied the conversion was that FromCp1251 and ToCp1251 sat in the dialogs source that fieldreplace does not link against. The shared prompts and conversion code is moving into common ground, and replace is dropping its own QtPrompts and FromTable/ToTable. So the preview can call FromCp1251, which probably comes through window_common.h, with no separate copy. For the captions I am including rules/captions.h and taking Captions(captions::kCodePages) as a QStringList. The loop should run to items.size() and not a hard 3, so the button ids keep following the list order from 0 upward. If the group's checked id is later read as a code-page index, the shared list has to keep the same order "Нет", "ANCII", "ANSI ", trailing space included. I still need to check that. TForm1 switches to the same lookup for kCodePages and kModes.

Behaviour should not change. A test should check that the preview's RG has three buttons whose texts and ids match TForm1's RG1 captions. It should also check that a table with Cyrillic field names and cell values, including a memo field ('M') with its one-line text and full tooltip, still shows the same Unicode as before.